The save options dialog only asks for an extension and a bit depth. Saving a stacked light image or exporting an edit gives no way to set the HDR parameters that OpenEXR and HDR AVIF files need. For OpenEXR and AVIF the dialog should also ask for a peak brightness in cd/m². For AVIF it should additionally ask for a PQ or HLG transfer. These controls should stay hidden for every other format, start from the remembered values, and return what the user picked. Without this, HDR output from an HLG or PQ clip cannot be tuned.

Today SaveForm builds a grid with an extension row and a depth row, then puts the OK/Cancel layout in row 2. When the extension combo changes, updateOutputDepthComboBox refreshes the depth choices for the selected export format and does nothing else. The form has no notion of HDR. The ExportController side is being taught to open the form for linear formats even when no depth question is asked. It calls setHdrChoices with remembered settings and reads chosenHdr back afterwards, so the form has to provide those two entry points and carry a value type with peakNits and transferIndex.

I add a peak-brightness spin box and a PQ/HLG combo, each with a label, in rows 2 and 3, and move the buttons down to row 4. The spin box range comes from kMinPeakNits and kMaxPeakNits, with a step of 100 and a " cd/m²" suffix. The combo's item data is 0 for PQ and 1 for HLG, and chosenHdr reads currentData rather than the index, so the mapping lives in one place. Both widgets get object names, spinBox_PeakBrightness and comboBox_HdrTransfer, so the end-to-end test can find them. I considered building the controls only when an HDR format is chosen, but creating them once and toggling visibility is simpler and keeps the layout stable. Visibility is decided by the format's extension: peak shows for "exr" and "avif", transfer only for "avif". The constructor calls the helper with -1, and an out-of-range index maps to an empty extension, which hides everything.

There are two cases. When the form is opened with a fixed format from the controller, the extension choice is not shown, and the HDR rows must follow that fixed index. When the user picks an extension in the form, the rows must follow the combo. setHdrChoices records fixedFormat_ and uses it when it is ≥ 0, otherwise chosenFormat(). updateOutputDepthComboBox only re-evaluates visibility when fixedFormat_ < 0, so a combo change cannot override a fixed format. fixedFormat_ needs a default below zero in the header. A transferIndex other than 1 falls back to PQ.

A test should open the dialog for an EXR light save and an AVIF export. It should check that the peak spin box is not hidden in either. It should switch the transfer combo to HLG and check that the HdrTransfer setting then reads 1. It should also confirm that the written AVIF keeps the peak patch above diffuse white.